Every page of a print command is uploaded over a fresh connection to the data service, so a command with many pages pays a new connection for each one. The pages of one command should share a connection for as long as the server keeps it open. When the server closes it, the next page should open another and still arrive. A page that may already have reached the server must never be sent a second time, even if the answer never comes back, because a page accepted twice means a label printed twice.

Today HttpPostRaw makes a new curl easy handle for every call and frees it through a unique_ptr with CurlDeleter when the call returns. The connection dies with the handle, so each PrintLabel opens its own. To reuse connections, the handle has to outlive one POST. The natural owner is the print command: ExecutePrintCommand loops over the pages on one thread. I will add a DataConnection object that holds the handle, create it next to the page loop, and pass it down through PrintLabel and HttpPost as an optional last argument. HttpPostRaw keeps its current behaviour by posting through a throwaway DataConnection. I prefer this to a process-wide pool because print threads for different ports upload at the same time, and one handle per command needs no locking.

The risk is curl's own retry. If a kept connection turns out to be closed without a single byte of answer, curl sends the request again on a new connection. That is fine only when none of the body has left us yet. So I will give curl the body through a read callback that counts the bytes handed out. A prereq callback will abort any second attempt once bytes have been handed, or when the body is empty. To avoid crossing a server's idle close in the first place, I will also cap how long an idle kept connection may be reused. curl counts whole seconds, which makes that cap coarse.

There are three cases to think through. With no faults, one connection should carry every page. If the server closes after each answer without saying so, each page finds the connection closed before it sends, reconnects, and succeeds. If the server reads a page and never answers, that page fails and is not resent, and the following page still goes out on a new connection.

The test belongs in the DataServiceCloud suite. It needs the job id that SetUpTestSuite submits, stored in a static s_job, and a JobUploads helper that reads the job's upload count through the admin interface. For each case it uploads three pages over one DataConnection. It checks the per-page results, checks that the job's count rose by exactly three (so nothing was uploaded twice or lost), and checks that the last three upload events carry the pages in order with valid signatures. It also counts the distinct connection ids the server saw: one with no fault, three with upload_close on every page, and two with upload_drop on the second page only, where that page returns -506. The drop is aimed at the page by its number in the job, taken from the count before the case. Afterwards the test clears upload_fault_pages so later tests are not affected. The reference cloud probably needs to report a connection id per upload and support these switches, and that still needs a look. The end-to-end test should also assert that all pages of one command share the first page's connection.